Saving settings stores each value in the program's INI file as a separate rewrite of the whole file. If the program is stopped part-way through, the file is left holding a mix of old and new values. On a first start the Tidy path is also written on its own before the full save, so the same file is rewritten again. Saving should replace the settings file in a single step, so that after an interruption it holds either the old values or the new ones. A first start should write each file only once, in full.

Right now `SettingsStore::save()` builds a list of section/key/value tuples and calls `ini.writeString` for each one. Every `writeString` call loads the file, sets one value and saves the file again. Twenty-odd values therefore mean twenty-odd separate replacements of the INI, and a stop between any two of them leaves a file that is partly new. A value the format refuses stops the loop half-way, so the values before it are already on disk. `load()` has a related problem on a first start. When it falls back to `fallbackTidyPath()`, it writes `[Tidy] Path` straight away. A few lines later it finds that the Tidy config file is missing, applies the first-start values and calls `save()`, which rewrites the same INI key by key.

I'll use the new `IniFile::writeStrings` for the whole set. It takes a `QVector<IniValue>`, applies every value to one loaded document and saves once. If any `setValue` fails, it returns before saving, so the file is untouched. The values in `save()` become `IniValue` entries and the loop becomes one call. I keep the existing `showError(ini.errorString())` and the `false` return. I'm not adding a transaction wrapper around repeated `writeString` calls, because the document-level batch already gives all-or-nothing for free.

In `load()` I move the `tidyConfigPath()` check up and compute `firstStart` once, before the Tidy path is resolved. A small `storeTidyPath` lambda then writes the fallback path only when this is not a first start. On a first start, `setTidyPath(fallback)` probably updates `s.tidyPath`, and `save()` then includes it in the single write. I still need to confirm that. I also need to confirm that nothing between the old and new position of the existence check creates the Tidy config. If something did, the meaning of `firstStart` would shift. The final branch becomes "first start: apply first-start values and save; otherwise load the config". That is the same behaviour with the condition flipped.

The same problem exists in `ShortcutKeys::saveToIni`, which writes the sixteen keys one by one. A key.ini missing some keys would read as actions with no shortcut, so that function should move to `writeStrings` too. Tests should pin down that one `writeStrings` call produces the same file as the separate writes did. They should also check that a batch holding one invalid value, such as a multi-line value, leaves the file byte-for-byte unchanged, including the valid values listed before it.